Renaming a file onto a network share that has stopped answering should not take the whole window down with it. The rename may wait on the share, as other actions already do, but while it waits the folder the file comes from must stay usable: "<= Aggiorna" should re-read it and show new entries at once, the caret line should still be checked, and no error message should pop up. Once the share answers again, the rename should finish or give up cleanly. Please also add a test in the dead-share suite that locks this behaviour in.

The dead-share suite already covers reading, watching and refreshing folders when a share stops, including a hundred dead folders holding few threads. It does not cover a file action that targets the share. My concern is the rename dialog: Form2's Command1_Click probably does its filesystem work in a way that ties up the folder it came from, or even the main window. If so, the user sees a frozen listing until the share times out. I still need to look at how Form2 runs the rename and what it holds while doing so.

The behaviour I want matches the rest of the suite. The rename waits on the share under the same waits settings, and the home folder is read and refreshed independently. It would be tempting to lower the deadline so the rename fails quickly. That only shortens the freeze, though, and it would also turn a rename that the share would have completed into a failure. So the wait should stay where it is, and only the source folder should stop depending on it.

For the test I build the usual setup: a share with share-source/rete.txt, waits of 50 ms at once, 200 ms slow and a 3000 ms deadline. I open the home folder, wait for "casa.txt", and stop the share. Then I select the first line, start the rename, and type the share path into Text1 using testing::asShown. After Command1_Click and 300 ms, the dialog must still be visible, which shows the rename is genuinely waiting. Next I create home/nuova.txt and press the refresh button. The listing has to show both files immediately, without QTRY. It has to take under 1000 ms, and the elapsed time goes into the failure message. desktop_.messages must stay empty.

Cleanup needs some care because the rename is still pending. After resuming the share, I wait up to 5000 ms until the dialog is hidden or no longer moving. Then I pause briefly and close it before closing Form1, so that no work is left pointing at a torn-down form. The test needs the Form2 header. The slot sits inside the same conditional block as the other share tests, so it probably gets skipped the same way when no share can be mounted.